When a contact's name starts with a zero-width mark (U+FEFF), for example when it is pasted from another program, the phone book writes that mark into the file. Reading the file back drops it as a byte order mark, so the saved contact differs from what was stored. Saving such a name unchanged also rewrites the contact's bytes. The stored line should read back exactly as it is held.

Today `PhoneBook::edit` builds the entry as a plain QString and compares it with the stored line's text. For a name typed as "\uFEFFAnn" with number 1, the entry "\uFEFFAnn--1" never equals the stored "Ann--1". The line is replaced and written again with the mark and a CR LF, and on the next read the leading U+FEFF is taken for a byte order mark and dropped. So a save that should change nothing rewrites bytes, and what is held in memory no longer matches what the file reads back as.

I want to fix this in `TextFile::Line`'s constructor rather than in the phone book's name handling. The text file is what knows how reading treats a leading U+FEFF, so any line built for writing gets the same treatment. The constructor drops every leading U+FEFF in a loop, since there may be more than one, and keeps any that appear later in the text. In `edit` I then build a `Line` first and compare its text with the stored one, so "\uFEFFAnn" counts as unchanged and the file keeps its original bytes. Adding a contact probably goes through `Line` as well, but that needs a check. The tests should pin down that such an edit leaves "Ann--1\n" untouched, that adding "\uFEFFBob" writes "Bob--2\r\n" and lists "Bob--2", and that lines with doubled leading marks and a mark inside the text read back the same after writing.